When the program's folder cannot be written to (read-only, full, no permission, a file in the way), it starts anyway. Settings and read-state then quietly fail to save. At start-up, tell the user in Japanese why the folder is unusable. Offer to quit and suggest restarting with --dir.

Right now Form_Load resolves Path_Name and calls EnsureDirectory on the log subfolder. On failure that throws a generic Failure with an English "cannot create folder" text, which RunGuarded catches. If the folder already exists but can't be written, nothing notices at all, so every save fails later without a word. I want EnsureDirectory to throw a distinct UnusableFolder whose what() is a short Japanese cause built from the errno, via a new JapaneseCause helper. I also add CheckFolderWritable, which actually creates a temp file with mkstemp and then unlinks it. Checking permission bits would miss full disks and read-only mounts.

In Form_Load I catch only UnusableFolder. If the services provide an offer_quit callback, I show the folder path, the cause, and the --dir hint through it. Then I rethrow, so RunGuarded still reports that start-up failed. offer_quit may be empty, so I check it first. The view probably needs TellUser to take an offer-to-quit flag, and that wiring still needs a look. Tests should use a read-only folder and a path where a file blocks the log directory. Each should get its Japanese cause, and the check must leave no .nobaru-check file behind.